Joining a playlist into a wave has three problems. If the output is standard output (/dev/stdout, /dev/fd/1, or the file stdout is redirected to), the "Concatting file …: ok." progress lines go into the same stream as the wave and corrupt it. A read-only output file is only refused at the very end, after all the joining work is done. A playlist that arrives through a pipe should still be readable. Wanted: the report never mixes into the wave, an unwritable output fails before any work, and piped playlists work.

Right now JoinPlaylist opens the playlist with os::File::OpenRead, which is about to become strict: it will throw NotRegularFile for pipes, sockets and devices, because a wave can't be loaded from those and reads from them may block. A playlist is different. It is read once, front to back, so a pipe is a perfectly good source. For the playlist I'll use OpenSequential, which accepts any kind of file and waits for a pipe's writer. The per-entry files keep using OpenRead, so a device listed in the playlist gets reported as an error for that entry.

The progress messages go to `out` without condition. When outputPath turns out to be our own standard output, they end up inside the wave bytes. Once the same-file-as-playlist check has passed, I'll ask os::IsStandardOutput, and in that case send the report to `err`. Warnings already go through Print(err, …), so nothing changes there. That function always answers false on Windows, which means the routing never changes on that platform.

For any other output, I'll call os::CheckWritable up front and turn its SystemError into a RunFailure ("Can't write …"), matching how the playlist-identity failure is worded. I skip this check for standard output, since that is written where it already is and the file's permission bits don't matter. Tests should cover three things: the wave written to /dev/stdout stays byte-exact while the report shows up on stderr; a read-only output is refused before any entry is processed; and a playlist fed through a FIFO is joined.